The client has several rough edges. Converting a Qt colour for the drawing canvas must keep the canvas's byte order, with blue in the high byte and red in the low one. A paint request that arrives after the main window has closed should be ignored, not crash. Login names should stop at twenty characters. The send dialog should rebuild its recipient list, leaving out the user, every time it opens, and keep any typed text. JPEGs with absurd dimensions should be rejected with an error. The toolbar and action icons should load from built-in resources and show something visible.

The test file already covers the canvas flood fill, the window closing while a message box is open, the login dialog's keyboard handling, the send dialog's Return and Close paths, and JPEG decoding of truncated or foreign data. Each of these leaves a gap open. I want to close them together and pin each one down in the existing test slots, next to the code it exercises, instead of adding new test functions.

For colours, Canvas::Colour is a packed integer. The check I want is that qRgb(0x12, 0x34, 0x56) becomes 0x563412, so red goes to the low byte and blue to the high byte. A helper on Canvas, fromRgb, keeps that swap in one place so callers do not shift bytes themselves. The line sits next to the fill scan checks because fills compare colours in exactly this packed form. For the window teardown, the helper outlives the window once win.reset() runs. A PaintPoint(1, 1, "B") that arrives then has nowhere to go and should be dropped quietly. The helper probably needs to hold a weak or cleared pointer to the window and check it before forwarding. I still need to look at how it reaches the window today.

For login, the Name field needs a maximum length of 20. Typing "A name longer than twenty" should leave exactly "A name longer than t". A limit on the line edit is simpler than trimming the text on submit. It also shows the user the limit while typing. For sending, the dialog gets a prepare step that takes the current client list and the user's own name. It rebuilds the combo box on each show and leaves the message text alone. With {"Me", "Ann"} and self "Me", the box should hold one entry, and the earlier "hello" should still be there. Building the list only once at construction would leave it stale after clients log in or out. Clearing everything on show would throw away a half-written message.

For JPEGs, I take the good sample and overwrite the width field of the SOF0 segment, found 7 bytes after the FF C0 marker, with EA 60, which is 60000. kolvaro::decodeJpeg should then return a null image with a non-empty error and not try to allocate the image. That means checking the dimensions after the header is read and before decompressing, and reporting the failure through the same error string. The "Not a JPEG file" assertion must still come last, so the new wide case goes before the GIF entry in the list.

The icons become SVGs in a resource file that kolvaro::initClientResources loads. A library-side resource needs an explicit init call. For each of point, line, rect, circle, fill, clear, send and logout, I render a 32 by 32 pixmap and count pixels with non-zero alpha. The count must be above 20 and below 1024, so each icon exists, draws something, and is not a solid square.